When no window manager runs, bringing the main window or the help viewer forward can cover a dialog or box the program owns, leaving it hidden behind its owner. Owned windows should always stay above the window that owns them, however that window comes forward.

Today TakeKeyboard checks that the top-level parent is shown, not being deleted and that no title bars are drawn, then calls Raise on it. The frame's SetFocus and the help viewer raise themselves the same way. A bare Raise puts the window at the top of the X stack, above anything it owns. A window manager would restack the owned windows over it, but without one nothing does, so a dialog can end up buried. The toolkit also raises windows on its own, for example on a click or when a control asks for focus, so fixing only the explicit raise calls is not enough.

I want one shared way to come forward, BringForward, which raises and then puts the owned windows back above in their order. I also want to hook each dialog's and frame's configure-event so that a raise from any source gets corrected. In TakeKeyboard the TitleBarsDrawn check stays, and the shown and deleting checks move into BringForward. The headless backend should model the same stacking, so tests can check that raising an owner leaves its dialog above it. They should also check that other windows keep their places and that nothing is restacked when no owned window is below.